A FAT32 volume whose FAT carries media byte 0xF0, or whose second entry has the "not cleanly unmounted" bits cleared by Windows, has its FAT rejected as unsound. Its files are then not listed in full. Such volumes are common and their FATs are fine, so they should be read like any other.

Today CFAT16Table::IsValid demands that the first four bytes read exactly 0xFFFFFFF8. CFAT32Table::IsValid demands entry 0 masked to 28 bits equal 0x0FFFFFF8 and entry 1 carry all of 0x0FFFFFF8. That accepts only media byte 0xF8 and a fully set end mark. mkfs.fat -M and mformat write 0xF0. Windows clears the top two bits of entry 1 while a volume is mounted or after a disk error, so a stick pulled without unmounting fails the check. I'll loosen the first-entry test. Entry 0 must be all ones above a media byte that is 0xF0 or 0xF8 and up. Entry 1, with those two bits forced back on, must still be an end mark. I'll put this in shared helpers for both widths rather than listing patterns. Bytes like 0x12 or 0xF4, a cleared high byte, and entry 1 of zero or 0x3FF7 must still fail.

At the table level, a test should go through those cases for both widths. At the tree-builder level, a dirty FAT32 image with media 0xF0 should list every file and have both FATs seen as before. The fat32-dirty.img fixture probably still needs to be made.